The circular map can show microsatellites, but tandem repeat arrays found by the search do not appear on it. Users want the tandem arrays drawn on the map, a layer they can hide like the others, and the currently chosen array marked so it is easy to find.

The diagram dialog header already has ShowMicrosatellites, which takes a nullable list and draws each entry as a tick on its own ring. Tandem arrays should work the same way. I'll add a method that takes a TandemRepeatList pointer, where null means no arrays, and turns each array's start and length into a MapStretch for the scene. A second method takes an optional index and marks that array. The scene owns the ticks and the selection, so the dialog only converts and forwards. The scene is also the right place to clear the selection when a new list arrives and to reject an index that is out of range. Putting those checks there, and not in the dialog, means the map image code and the GUI behave the same.

This header needs to include the tandem repeats header. The scene needs a "tandem" layer between microsatellites and gc, and the context menu needs an eleventh title in that order. Tests should check four things. Each tick lies on the tandem ring at the middle of its array, including an array that crosses the origin. The selected tick is longer by kTandemReach at each end and still clear of the microsatellite ring. An out-of-range index clears the selection. A new list forgets the old selection.